The test driver that runs the organiser's and players' file operations as separate processes no longer matches how pick files are listed, processed and deleted. The listing now checks the pool's own network folder and can refuse it. Processing and deleting can also refuse a folder that changed after it was listed. The driver needs to report such a refusal clearly. It also lacks actions that scripted tests need: deleting every listed line (optionally after a pause), saving the pool under a given name, opening a pool saved with deployment on, and a player's read of the administrator's NETWORK.MSG.

Today the process and delete-invalid actions call ListPickFiles with the folder taken from the command line and always get a vector back. Process gathers pointers to every entry and hands them to ProcessPickFiles. Delete-invalid loops over the entries itself, calls DeletePickFile on each Invalid one, and stops at the first failure. The optional pause prints "listed" and waits for a line on stdin, so a test can act between the listing and the action.

The pick file layer is changing underneath this. ListPickFiles now takes only the context and works out the folder from the pool's setup through CheckPoolNetworkFolder. When the folder is refused it shows a message and returns no list at all, so the driver has to treat an empty optional as its own outcome. I'll report that as "the folder was refused". ProcessPickFiles checks the folder again before reading any entry and marks run.folderRefused when the check fails, so the driver must look at that flag after the call. Deleting moves to DeletePickFiles, which takes the chosen entries and probably returns both a count of deleted files and a folder-refused flag. The per-entry loop in the driver goes away.

Since all three actions now take a list of chosen entry pointers, I'll build that list once, after the pause. Delete-invalid keeps only Invalid entries; process and the new delete-all keep every entry. That is simpler than three separate loops, and it keeps the filtering in one place that matches the unit test helper. Having delete-all take the pause argument as well lets a test change the folder or an entry between the listing and the delete.

The save action sets the pool's path to the given copy name and calls SavePoolFile. It counts as a success if the save reports true, and it reports "the pool was saved" only if a regular file also exists at that path afterwards; that check is why QFileInfo is needed. Whether SavePoolFile also writes the network.dat copy the usage text mentions depends on that function, and I should confirm it there. The open action writes the pool with WritePoolFile in SaveMode::Normal, then loads it back with LoadPoolFile. If the write fails it says "not saved", so a failure to load isn't confused with a failure to save. I still need to check where the driver turns deployment on for that saved pool. The remote-message action fills a RemoteState with the program folder, calls ReadAdminMessage, and treats anything except AdminMessageRead::Failed as success, printing the trimmed message. That exercises the player's side, unlike the existing read-message action, which reads the stored message directly.

Edge cases matter around the pause. The folder can pass when listed and fail by the time Process or Delete runs, for instance after becoming writable by others without the sticky bit. In that case the driver must return the refusal and not a count, and the test can then confirm nothing was marked or removed. A refusal at listing time returns before any pause, so no "listed" line is printed and the test must not wait for it. The usage comment at the top needs the new actions, and the unit tests' List helper has to unwrap the optional the same way.

Tests built on this driver should pin down several things. Process and each delete action should report "the folder was refused" when the folder changes between listing and acting, leaving the entries untouched. Delete-all should remove every listed line, not only Invalid ones. Save should produce a file at the given path. Open should reload a pool it just wrote. Remote-message should return the administrator's text without surrounding whitespace.